When a child the runner starts ends while processes it started keep running, the runner leaves those processes running. A child that closes its output and keeps going is also not held to its time bound. The runner should be finished with a child only once the child has ended, and nothing the child started should outlive it. Whatever it had to end should be reported.

ChildTree holds the child in a job object when it can, and End terminates either the whole job or just the process. After the child exits by itself, nothing ends what remains in the job, so a helper holding the pipe (or one that closed its output) runs on. I want a call that ends what is left and says how many processes that was, so the runner can log "1 process it started was still running". I query JobObjectBasicAccountingInformation for ActiveProcesses. If the count is zero I skip termination. If the query fails I terminate anyway, because ending an empty job does no harm, and I report 0 since I have no count. The function returns the count only when termination succeeded. Without a job it returns 0; there is nothing to reach.

I pin the record's size and the ActiveProcesses offset with static_asserts, because the count is read from that fixed layout. The runner side also has to change: it waits for the process up to the bound after the output ends. The tests should cover a helper that holds the pipe, a helper that closed its output, and a child that closes its own output. In each case the count of processes left running and the exit code line should be checked.